The plug-in's error numbers are written as raw hex literals scattered across many class headers, and the same value is repeated in several places (pressure not reached, key not opened). Collect them in one shared place so each number is defined once, can be looked up, and cannot drift between classes.

Today CTestOverPressure declares kErrPressureNotReached as a cast of the literal 0x8004A468u. CTestStaticPressure and CTestLeak repeat that same literal, and CPlugInSetup and CKorotkaControlPanel both spell out 0x8004A28Eu for kErrKeyNotOpened. CResultBase's kErrDuplicateKey is a bare 457, unlike the others. If one copy were edited, the classes would quietly raise different codes for the same failure.

I am keeping every class constant, such as kErrPressureNotReached, because callers and tests already name them. Each one will alias an entry in a single PlugInErrors header that each class header includes. This is less disruptive than renaming every use site. Each entry in that header must keep its old value exactly, including the 457, so that nothing the host sees changes. A test should check every class constant against its previous literal. It should also confirm that the classes sharing a code still compare equal.